The test support code has two near-identical copies of the fork/redirect/exec/collect-output logic: one runs the bridge harness, the other runs an arbitrary program, optionally unprivileged. Changes to process launching have to be made twice and can drift apart. One shared implementation is wanted, with the same behaviour.

Right now run_harness_lines writes the input to a temp folder, forks, redirects stdin/stdout/stderr to files, changes directory, applies the env overrides, and execs ORVANE_HARNESS_PATH. It then parses stdout line by line as JSON answers. run_program in the process runner repeats all of that. The only differences are a program parameter and two unprivileged steps: give_to_unprivileged_user on the io folder before the fork, and drop_root in the child after the dup2 calls and before the chdir. I'll generalise the fixture's runner into one function that takes a program path plus two optional callbacks, one before the fork and one in the child. That keeps the privilege logic inside the process runner and out of the shared fixtures.

A plain unprivileged bool on the shared function would drag the privilege helpers into the fixture file, so I'm not doing that. run_harness_lines becomes a thin call with the harness path. run_program picks the callbacks based on its flag. The child hook has to run at the same point as before, after the redirects and before chdir, so it's placed there. The fixture header needs <functional>. Existing harness and unprivileged-run tests should keep passing unchanged. That includes a check that an unprivileged run can still read its input and write its output files.